A notice said while a trader's window and the pack are both open, such as the refusal from "Identify all" when there is nothing to identify, is drawn across the windows' words. With those two windows open there is no free space beside them, so the notice keeps its centred spot and becomes hard to read. It should sit where it hides the least of the windows' text. If it must cover something, it should cover a window's plain background or a picture rather than words.

Today StackWidgetBoxes collects a box for every visible, non-tooltip widget that has a texture or text, and GetWindowBoxes hands those boxes to the notice placement. The placement code looks for a spot that overlaps none of them, searching sideways first and then up or down. A window's large background widget counts as a box too. With two big windows open, every spot overlaps something, so the notice stays centred over the words. To fix this the boxes need more information. I will drop a window's own face, meaning any widget whose area is at least a quarter of the 640×480 screen. The notice may then sit on that background. I will also record whether each remaining widget carries words, so the shared interface's box type changes to a small struct holding the box and a `words` flag.

On the placement side, which is in another file, a yes/no "covers" test becomes a weighted count where words count twice as much as pictures. The search then becomes a grid scan that keeps the lowest weight and breaks ties by the shortest distance from the centred spot. The quarter-screen threshold is a judgement call: a large picture that is not a frame would now be ignored, which I accept. The end-to-end test should open a trader, click Identify all, and check two things. The refusal line must cross no widget that has words, and it must actually be drawn where it lies.